The console monitor's first render shows rates computed from a single sample, so the first output a client or printout gets is meaningless. Any failed collection also ends the whole run with status 1. The first render should wait for a real two-sample rate, taken shortly after startup rather than a full interval later. Collection problems should be reported without stopping monitoring.

Today Run builds the labels and then publishes at once, with sample false. It then calls OnFirstRecord, so the server starts listening with rates that have no earlier counters behind them. Any failure from BuildLabels or Collect goes to ExitOnCollectionFailure, and Run's documented exit status 1 covers that path. I want the first render to be held back while the collector reports it is awaiting a second sample. A short asio steady_timer then takes that sample at 250 ms, or the interval if that is shorter, and renders in its place. Waiting for the next tick would delay the first output by a whole interval. While Sampling is set, OnTick skips its work so the two don't double up.

The header needs the timer plus Sampling and FirstDone members, and helpers for Update, AwaitSecondSample and FirstPublish. The OnFirstRecord, OnCollected and Run comments must now describe the new timing and drop the collection-failure exit. The edge cases are --once, which never awaits, and IntervalMs of 0, which falls back to the fixed delay. A timer firing after Exit must do nothing. Tests should pin down that OnFirstRecord runs only after the two-sample render, that a failed collection no longer exits, and that --once output is unchanged.